Benchmark comparisons against GNU Octave are unfair today because Octave's BLAS may use many threads while our engine is measured single-threaded. The peer should run with its BLAS held to one thread, and the peer-running logic should be shared across benchmarks rather than copied into each one.

Right now TimePeer builds an Octave script that times each case with tic/toc, keeps the minimum over kRepeats, and prints one "index seconds" line per case. It then runs `octave --no-gui -q --eval` through popen with stderr discarded and reads pairs with fscanf into a map. That command leaves OpenBLAS free to pick its own thread count, so matrix-heavy cases can look much faster on the Octave side for reasons unrelated to the engine. The popen/fscanf logic is also something other benchmarks probably repeat and would want too, so I'm moving it into a shared inline header, RunPeerTimes, that sets OPENBLAS_NUM_THREADS=1 on the command line.

Any other benchmark that calls Octave should probably switch to this helper. I need to check which ones do. The behaviour stays the same otherwise: the map is empty if popen fails, and reading stops at the first line that doesn't parse. Setting the variable only pins OpenBLAS. An Octave built against another BLAS won't be affected, so the header comment should not promise more than that. To test it, run a script that prints known "k t" lines and confirm the map matches. A missing octave should give an empty map.